The three accessors that report a stored session (its variables, its options, and whether it exists) each repeat the same setup and read. The variables and options readers also ignore whether the session was actually found, so for a missing or expired session they return whatever the load left behind, not an answer that agrees with the existence check. I want all three to give one consistent view: a session that is not found yields empty variables and options and reports as absent. Tests and tools rely on these answers agreeing.

Today `StoredSessionVars`, `StoredSessionOptions` and `SessionExists` each build a `SessionData` with kind, tag and key, take `host.now()`, and call `Load` inside `host.readState`. Only `SessionExists` uses the boolean that `Load` returns. The other two discard it and return `session.vars` or `session.options` regardless. Whether `Load` can partly fill those maps before it reports failure is unclear from here, so the two readers have no guarantee of agreeing with the existence check, for example for an expired session that `Load` rejects using `now`.

I'll put one private helper in an anonymous namespace. It does the setup once, runs `Load` in a single read transaction, and returns the session only when `Load` says it was found, otherwise nothing. The three public functions become thin wrappers: vars and options fall back to empty maps, and existence is just whether a session came back. I prefer returning an optional session over having the readers call `SessionExists` first. That would cost two transactions, and a write between them could make the answers disagree. A single read also keeps "found" and the data from the same snapshot. The file now needs `<optional>`. The public signatures stay the same, so callers are unaffected.

Tests should plant a session with variables and options and read all three back. They should check that an unknown key gives empty vars, empty options and `false`. They should also check that a session past its expiry, judged against `host.now()`, reports as absent with empty maps rather than stale values. Sessions that differ only by tag under the same key should still read separately, confirming the helper passes tag and kind through unchanged.